The SOAP layer has its own hand-written UTF-8 encoding and decoding, separate from the project's shared text utilities, so the two can drift apart on edge cases. We want character-reference decoding in XML values to rely on the shared conversions. Valid references must still decode to the same UTF-8. Surrogate code points, values above U+10FFFF, and non-XML characters such as NUL or U+FFFE must still be refused. Otherwise malformed or illegal text could slip into parsed values.

Today `Utf8Of` builds UTF-8 bytes by hand from a code point, choosing a one-, two-, three- or four-byte form by range. `DecodeReferences` rejects only values above 0x10FFFF before encoding, then relies on `IsXmlText` to catch anything illegal. A surrogate reference such as `&#xD800;` gets encoded by hand into a three-byte sequence. Only the XML-text check turns it away, because the hand-rolled decoder next to `IsXmlText` refuses surrogates. That decoder is also being replaced by the shared `IsValidUtf8` plus a byte-level scan, so I want the encoding side on the shared code too.

I'll have `Utf8Of` go through `Utf16ToUtf8`. A BMP code point becomes a single UTF-16 unit. A supplementary one splits into a high unit of 0xD800 plus the upper ten bits of cp minus 0x10000, and a low unit of 0xDC00 plus the lower ten bits. Since cp is at most 0x10FFFF, both halves stay in range. A lone surrogate handed to `Utf16ToUtf8` is not something I want to depend on; it might throw or substitute. So `DecodeReferences` should reject 0xD800 through 0xDFFF explicitly before encoding, not hope the later check catches it. I should confirm `Utf16ToUtf8` is reachable from this file's includes.

Other values still fall to `IsXmlText`. `&#0;` encodes to a NUL byte, which the control-character test rejects, and U+FFFE and U+FFFF are caught by the EF BF BE/BF test. Tests should pin down several cases. `&#x41;` and a three-byte value like `&#x20AC;` decode correctly, and `&#x1F600;` yields the correct four bytes. `&#xD800;`, `&#xDFFF;`, `&#x110000;`, `&#xFFFE;` and `&#0;` all make decoding fail.